The GSM settings page in the VETH form and the one in the VEAS form build the same PIN group box and the same Status/CSQ captions, each with its own hand-placed geometry. Both also check the PIN length and show the "Za mało znaków w polu PIN" warning through separate copies of that check. The two have already drifted in how they create the status captions. I want the PIN box, the status labels and the PIN-completeness check to come from one shared place. Both pages should keep looking and behaving as they do now, and future fixes should land on both at once.

Today TVETHGSMForm::buildPin places a "PIN" QGroupBox at {12, 8, 440, 60}. Inside it goes a QLineEdit limited to PinLength by setTypingLimit, plus "Read" and "Save" buttons at fixed rectangles. buildStatus creates two raw QLabel captions, "Status: " and "CSQ: ", with setGeometry, and places StatusGSMLabel and CSQLabel next to them. TVEAS_GSMForm does the same PIN box line for line. For the captions it uses the label() helper instead of bare QLabels, but the rectangles are the same. Both WritePINButtonClick handlers compare PINEdit->text().size() with PinLength, show the same Polish message and return early.

The real problem is duplication, not a bug. Two GSM pages that are supposed to be identical in this area are kept in sync by hand, and the status-caption code already shows that they have started to diverge. I'll add an addons/GsmControls header that both units include. It gets a builder for the PIN group that returns a small struct with PINGroupBox, PINEdit, ReadPINButton and WritePINButton. It also gets a builder for the status labels that takes the parent group box and returns StatusGSMLabel and CSQLabel. Last comes pinComplete(QLineEdit*), which reports whether the PIN is full and shows the warning itself when it is not.

I considered moving all of buildPin, including the connect calls, into the shared code, or making a common base class for the two forms. The connects point at each form's own slots, and the forms otherwise differ: the status box heights differ, 124 against 148, and the handler scopes differ. Returning plain structs keeps the member pointers where they are and leaves the wiring, the status group box and the checkboxes in each form. That keeps the change small.

Edge cases: the object names PINGroupBox, PINEdit, ReadPINButton, WritePINButton, StatusGSMLabel and CSQLabel must stay exactly the same, because something may look them up by name. Probably the form-state saving does, which still needs a look. The geometry and the typing limit must match the current values. The unnamed captions can be built either way, but they must land at {12, 24} and {12, 46}. pinComplete has to keep the "less than PinLength" test and the exact message text. It also has to run inside the existing HandlerScope, so the early return still releases the scope. For VETH that means the scope built with CloseLink. Whether the PinLength the helper uses is the same constant both units use today still needs checking.

A test should build each form and find the six named widgets under the expected parents with unchanged geometry. It should check that PINEdit refuses input past PinLength. Clicking Save with a short PIN should show the warning and send nothing; with a full PIN it should issue the writePin request.